All of the project's code sits in one flat namespace, so nothing at a call site says which layer a function comes from. Report writing, output-file handling, beacon storage, presentation and the app layer all share that one scope, where names can clash. Each layer should get its own nested namespace that matches its directory. The unwritable-report tests need to follow that split so they still build. They must go on checking exactly what they check today: a report is refused, or leaves the earlier report intact, when its folder is gone, is read-only or full, or when the report's path names a capture.

The unwritable-report tests call WriteTLMReport, WriteCSVExport and ReportPath without any qualifier. They call them from a small Write helper, from each parameterized case that works out the report's path, and from the batch case that passes the file list explicitly. That only compiles while those functions live in the same scope as the test, which today is probably plain kelvor. The report writers are moving into kelvor::reports. The header they share now forward-declares BeaconStore in kelvor::beacon and ViewWindow in kelvor::presentation and uses ByteSink from kelvor::output, and the writers call ReportPath, NamesACapture and ReplaceFileStreamed from kelvor::output. Once that happens, the unqualified names here stop resolving.

Argument-dependent lookup will not rescue the calls. WriteTLMReport and WriteCSVExport take a std::string, a beacon::BeaconStore, a presentation::ViewWindow and the batch vector, plus a char for the CSV one. So the associated namespaces are std, kelvor::beacon and kelvor::presentation, never kelvor::reports. ReportPath takes a string and a const char*, so lookup finds nothing beyond std. Every one of these call sites has to name its namespace.

I could put a using-directive for reports and output at the top of the test and leave the bodies alone. That would defeat the point of the split, because a reader of the test should see that the path comes from output and the writing from reports. The other files touched by the same work qualify at the call site. Examples are app::ReadCaptureFile, beacon::BeaconStore and presentation::ChannelTitle in the hostile-capture tests, and output::ReplaceFileStreamed inside the report writer. I will do the same here: reports:: on both writers and output:: on ReportPath, with no using-declarations.

The batch case's ternary grows past the line limit once both writers carry a prefix. I will let the formatter re-wrap it so the condition stays first and each branch breaks after its second argument. It still chooses the TLM writer for Report::Tlm and the CSV writer with '.' as the decimal separator otherwise, passing session.state.fileList as the batch. The Write helper keeps the same shape and the same '.' separator. Extension, Load, FileText, ExpectRefused and the testdata helpers (PermissionBitsBind, SmallDisk, the temporary directory) are test-local or already qualified, so they stay as they are. Session is used unqualified throughout. Whether it remains reachable from this test's scope after the app layer gets its own namespace still needs a look. If it moves, the fixture and helper signatures need a prefix too.

Nothing here should change behaviour, and the assertions must stay word for word. Folder removal still expects "No such file or directory". A report path that is a folder, and a read-only or full folder, must keep the earlier report. A capture that bears the report's name, on its own or earlier in the batch, is never replaced, and no "has been written" status appears. The ASSERT_EQ that ReportPath of the capture equals the capture itself must still hold, because that case depends on it.

What pins this down is the suite itself. It should compile against the namespaced headers with no leftover unqualified calls. Both parameter values, Tlm and Csv, should pass every case unchanged, which shows the move to kelvor::reports and kelvor::output changed only names and not how a refused or partial write is handled.